At each change from one clip to the next, the video window briefly flashes black before the next clip's first picture appears. The previous clip's last picture should stay on screen until the next one replaces it, so the show never goes black between clips.

Right now DockSteps calls put_Owner on the renderer's window control every time it docks, then sets the style, the position over the client area, and visibility. When the renderer already has the video window as its owner, giving it that owner again reparents its window to the same parent. The renderer hides its window for that move, and for that moment the video window's black background shows through. I want to read the current owner with get_Owner first and call put_Owner only when the read fails or returns a different window. That covers the first file and the case where a change of display mode has undocked the renderer. Style, position and visibility are still set every time, so a renderer that is already docked still gets resized and shown.

I could stop tracking docking on our side entirely and ask the renderer directly. That copes with undocking I don't control. If get_Owner fails, I fall back to setting the owner, so docking never gets skipped. A test should play two one-picture clips of different colours for at least a dozen changes. From the first coloured picture on, it should sample the window's centre and check that it never reads black.